The goods batch-change and pinyin spelling behaviour, and the base-list window tests that cover it, need to be brought in line with what users expect. Today a goods spelling built after a batch rename keeps the full-width "：" separators and any quote characters. It should hold only the initials and the literal characters, so "明视：优视膜" becomes "MSYSM". The window tests also depend on setup they do not create themselves: the restricted user's allowed customer classes, and salary amounts that must keep three decimals. They should set up exactly the data they check, so they pass or fail for the right reason.

The goods spelling is derived from the full name, which joins its pieces with "：". The current expectation in GoodsBatchChangesOnlyWhatTheGoodsHaveAndRenamesPieceByPiece is "MS：YSM", so the separator is carried into the spelling. The spelling is meant for typed lookup, so it should be "MSYSM". The pure statement cases move the same way: 'MS1.56YSM', 'YSJY', 'YS1.56CY-1.00', and 'ONEIL' with no doubled quote. In RenameFullName, the refractive-index and coating replacements currently start matching at piece 1 while the product name starts at 0. I am making all three start at 0 so that a renamed piece is found wherever it sits. This needs checking against the window test, which renames pieces one by one.

The restricted-user test relies on user 9200 having the customer classes '/A|/B'. I am setting that explicitly with an update on userinfo right before opening the window, so the test does not depend on fixture state left by earlier tests. The salary test inserts ABCYF1 through QString::arg on a double. Its default general format with default precision probably cuts 1000.567 + i down to fewer significant digits. The stored value would then not carry the three decimals the page is expected to show. Passing field width 0, format 'f' and precision 3 writes exactly three decimals.

Other parts move with this. The stored-value card kind gets a number order for its query. The pure SMS text test suite is renamed to BaseListSmsTexts, probably to avoid a clash with a window-level suite name. QStackedWidget is included here, probably for a test that looks at stacked pages; I still need to confirm where it is used. The tests should pin down the separator-free spelling in both the SQL statement and the stored row, and that renamed pieces in the full name stay in their original order.